This file, like several others in the project, does not follow the house formatting style. Short functions such as `contains`, `unit`, `nsMyUI` and `nsFontColor` sit with their whole body on one line. A few statements, like the font choice in `fontNamed` and the resource path lookup in `AllUIs`, run well past the usual line width. Every time the formatter runs, these spots produce noise that has nothing to do with the real edit, which makes reviews harder. The file should match the agreed style, so a format check finds nothing to change and the code behaves exactly as before.

Right now the helpers in the anonymous namespace, `contains` and `unit`, are one-line functions. So are the thin `UIInfo` wrappers: `nsMyUI` returns `AllUIs().value(key, MyUI())` and `nsFontColor` forwards to `nsColor`. The style we format against wants every function body on its own lines, even a single return. Two other statements are simply too long. One is the ternary in `fontNamed` that picks `QFont(name)` or the application font's family. The other is the `pathForResource` call in `AllUIs`, which the old layout split right after the `=`.

I'm making the change the way the formatter would, not in some hand-picked layout. That way the next run leaves the file alone. For the ternary, I break before the `:` and line it up under the `?` operand, rather than adding a local variable or an if/else. Restructuring the code would change it for a style reason, which is the wrong trade. For `pathForResource`, I keep `const auto path =` on the first line and wrap the second argument under the first one. Nothing about the logic, argument order or names changes. The comment above `readWhole` and the rest of the file stay as they are.

The same kind of cleanup is needed across the project. The text and button colour helpers in the widget code, `screenRatio` in the platform pixmap code, and the tag helpers on `PopUpButton` need the same treatment. Includes also need sorting with case taken into account, so `QPaintEvent` goes before `QPainter`. The layer code has long expressions that need wrapping. That file is also getting a real behaviour change, where a scroll area's layer shows behind its viewport. I'll keep that part separate in my head from the pure reformatting, so review can tell them apart.

There is nothing new to test for behaviour, because the output has to be identical. What matters is that the project still builds cleanly and the existing tests pass unchanged. The format check should then report no differences for this file. If any tests cover `colorOf`, `fontNamed` or `AllUIs`, they should pass as they did before.